Parts of the codebase, including the codec registry file, do not follow the project's current formatting rules. The main problems are one-line function bodies, single-statement ifs and loops written on one line, and uneven argument wrapping. Reformat these files so they match the formatter's output. The goal is for the formatter check to pass cleanly and for later diffs to show only real changes. Behaviour must not change.

The registry file holds the codec table returned by Registry(). It also has a few short functions. Codecs() returns that table. FindCodecForData walks the codecs and returns the first one whose sniff function is non-null and matches the data. gdiplus_testing::AddCodec pushes an entry onto the table. The Codecs() and AddCodec bodies each sit on one line, and FindCodecForData's early return shares a line with its if. The TIFF entry is also wrapped differently from its neighbours, with kFullMask pushed onto the next line even though it fits on the previous one. The formatter configuration evidently no longer allows short functions or short if statements on one line. Its column limit also appears to let the TIFF row hold kFullMask beside kTiffSignature. So I run the formatter over the file rather than hand-editing selected spots. The same pass probably touches other sources and tests with the same one-line ifs and loops.

This is whitespace only. The table's order and fields stay the same, the sniff null check stays as it is, and the control flow in each function is unchanged. I keep the braceless single-statement if and only move its return to its own line, because adding braces would go beyond what the formatter itself does. There is no new behaviour to test. The existing codec and halving tests should still pass unchanged, and a formatter check run over the tree afterwards should report no differences.